Every form converts its twip layout by hand, wrapping each coordinate in TwipsToPixels(…, this) or a local px lambda. That is noisy, easy to get wrong, and done a little differently in each form. The splash screen and the other forms should state their sizes and positions directly in twips, all in one consistent way.

Right now frmSplash calls setFixedSize with two TwipsToPixels(…, this) results. It also places picLogo with setGeometry at 0,0, wrapping its width and height the same way. Other forms define a px lambda over TwipsToPixels and repeat it in every call. Where a control keeps its own height, they mix in sizeHint().height(). The twip numbers themselves are what matter, and the conversion code hides them. I want one shared pair of helpers. SetFixedSizeTwips(widget, w, h) fixes a window's size, and PlaceTwips(widget, {x, y, w, h}) places a child. Both take plain twips, and the kOwnHeight marker covers the sizeHint cases. For FrmComSet, which still needs scaled values, I'd use a TwipsScale object instead of another lambda.

Here the change is mechanical. The numbers stay as they are: 9495×6660 for the form, and 0,0,9810,6885 for the logo. One thing to check is whether PlaceTwips converts using the child widget rather than the form, since the old code passed `this`. The two should give the same DPI for a child, but I'll confirm it. A test should pin the pixel sizes against the old TwipsToPixels results.